Picking a relief height and picking the top of a crossed utility from a drawing text each carry their own copy of the same pick-and-parse steps. That includes the handling of either decimal point, a cancelled pick, and an object without text. The two should behave identically, and the duplicated code lets them drift apart.

Today pickRelief and pickCrossTop each focus the drawing and call ws.prompter.getEntity with their own prompt. Each reads the entity's textString, runs it through FixDecimalText and parseNumber with ws.decimalSeparator, and returns quietly on cad::Cancelled, on cad::Error (an entity with no text) or on a text that is no number. Only the relief copy explains why FixDecimalText is there. I want one shared step in the detail helpers header that returns both the raw text and the parsed number, or nothing. I am not folding the limit check into it, because the callers differ. Relief throws on plausibleHeight with kReliefLimit, and the crossing checks kCrossTopLimit with kTopField. The error message also needs the original text, which is why the shared step returns it.

Behaviour should stay as it is. A cancel, an object without text, and a non-number text are each silently ignored. The stored reliefText stays the text as picked. A test should pin this down for both operations: a comma and a dot each parse, a cancel leaves the point unchanged, and an out-of-limit text still gives the same message built from the picked text.